AtomicFile puts translated, user-facing sentences into its error string, such as "is in the way" or "another program holds it open". Its callers cannot tell why a save failed and cannot word the message themselves. The wanted outcome is that a failed write reports a plain reason that callers can act on. The system's own words should stay available as they are.

Today openForWriting sets a translated "“%1” is in the way" string when something other than a regular file sits at m_newPath. When the replace fails with SystemError::Kind::InUse, commit wraps error.words in a translated sentence about another program holding the file open. The other code is moving from prose to Failure values, which carry kinds, paths and things, and this class is the last place that still writes prose. I want a cause enum from common/failures/failure.h, held as m_cause. It defaults to System, becomes InTheWay for the blocking name and HeldOpen for the in-use case. I also want an inTheWay() accessor that returns m_newPath. The error string then carries only error.words, so the caller can build the Failure and word it once.

The in-the-way path no longer sets any error string. Callers must read cause() as well as errorString(). Those callers probably still need a look, so that they turn each cause into the right failure kind. Tests should check three things: a folder at the new path gives InTheWay and the path; an in-use replace gives HeldOpen with the system words; any other failure stays System.